The three result screens (simple, NFC, eKYC) each repeat the same lifecycle code: hide the navigation bar on appear, reload their tables on will/did appear, and show the bar again on disappear. Any fix has to be made three times. This behaviour should live in one shared place.

Today OSLSimpleResultVC overrides viewWillAppear, viewDidAppear and viewWillDisappear. viewWillAppear hides the navigation bar and reloads optionRejectTableView. viewDidAppear reloads it again. viewWillDisappear shows the bar again. OSLResultNFCVC and OSLResulteKYCVC repeat the same pattern with their own tables. The eKYC screen already routes its reloads through a private reloadTables. I plan a common ResultScreen base, derived from the view controller, that owns the three lifecycle overrides. It calls a virtual reloadTables hook at the points where each screen reloads today. Each screen then only says which tables to reload.

This is better than a free helper that each override calls, because the override boilerplate itself is what I want gone. In this file I drop the three overrides and add a protected reloadTables override that reloads optionRejectTableView if it is set. The header's base class and include change to ResultScreen. ResultScreen still needs a look to confirm it keeps the same order: base call first, then hide or show the bar without animation and only when a navigationController exists, then reload. Tests should pin down that the bar is hidden on appear, shown again on disappear, and that the tables reload on both appear callbacks.